The application state for the Dorvane and Teskin tools is one flat record. Loaded data and group lists, the symbol table choice, plot settings, analysis results, unknowns, test statistics and marker positions all sit side by side with no boundaries. That makes it hard to see which values belong together. It is also hard to check that a new sample clears the earlier results but leaves a chosen symbol table in force. We want the state organised by concern, so each part can be reasoned about, reset or kept on its own. Every existing test should still pass with unchanged expectations.

Today every test reaches straight into `state()` for whatever field it needs. In the Dorvane settings and symbols tests these are `vplotdensity`, `vlinewidth`, `vlineformat1`, `vaheads`, `altcode`, `codearray` and `GLIST`. The Teskin snapshot does the same with `DATA`, `reference`, `pwscores`, `Vmatrix`, `CVAScores`, `UDATA`, `UCVASCORES`, `vstats` and `FNAME1`. Nothing in that shape says which of these live and die together. The tests themselves describe rules about lifetimes that the flat record does not express. A symbol table chosen before a new sample stays in force after `LoadData`. A new sample empties the earlier results and resets the plot density to 20. A refused group list leaves both `GLIST` and `PCAScores` empty.

I am grouping the fields into named parts of the state. The first is `sample`, with the data, group list, reference and file name. Next come `symbols` (`altcode`, `codearray`) and `settings` (plot density, line width, line format, arrow heads). Then `analysis` holds the PCA, CVA and Procrustes results, `unknowns` the unknown specimens and their scores, `tests` the statistics such as `vstats` and `d`, and `markers` the placed markers. With these groups, "a new sample resets results but keeps the symbol table" becomes a question of which parts are replaced. It no longer means hunting through dozens of individual assignments.

I could instead keep the record flat and add accessor methods or comments that mark the groups. That adds no structure the code can act on. A reset would still have to list fields one by one, and a new field could silently land in the wrong group. Nested aggregates cost one more name in each access path. In exchange, a whole group can be copied, compared or swapped in one step. This probably also suits the "commits every result together" behaviour that the Teskin analysis test checks.

The work in this test file is mechanical. Each `state().X` becomes `state().group.X`: `settings` for `vplotdensity`, `vlinewidth`, `vlineformat1` and `vaheads`; `symbols` for `altcode` and `codearray`; `sample` for `GLIST`. The same rewrite is needed in the Dorvane load tests, the Teskin analysis snapshot and the Qt walkthrough, which reads `sample.DATA`, `symbols.codearray` and `markers.marker1x`/`marker2x`. The production code that reads and writes these fields has to move as well. I still need to look through every action handler, and I will let the compiler find what I miss.

A few details need care. `altcode` is read two ways. Dorvane indexes `altcode(0)` and expects 0 or 1, while Teskin checks `altcode.size()` and expects it empty after a cancelled `CodeLoad`. Both must keep working once `altcode` lives under `symbols`. `codearray` can legitimately be empty: after a refused switch to black-and-white symbols, the test expects `codearray.size()` to be 0. The symbol group must not force a default table into existence. `GLIST` sits with the sample, yet a group list refused against a symbol table must leave `symbols` untouched. The test that checks the table from `codes.txt` stays in force after `codes_five.txt` is refused depends on a refused table leaving `symbols` untouched.

Every expected value in these tests stays exactly as it was: the messages, the row counts of 3, 12 and 14, the `maxCoeff` of 13 and 14, the button labels. Only the paths to the fields change. The suite should therefore pass with identical assertions, which is the check that the reorganisation changed no behaviour. The most telling cases are the ones that cross group lines. A symbol table chosen before `LoadData` still has `altcode(0)` equal to 1 afterwards. The views `ShowPCAAxis`, `ShowProcrustes` and `ShowMeans` still find a symbol for every specimen after a refused symbol switch.